The test fixture for the "app" project (a file below a folder, built in "Debug") loads board.rev.zav. That solution sets build_root_output_directory, which only the macros know, so no schema accepts it as a ".zav". The fixture should load from a file format that fits its contents.

The fixture's setup reads the solution text from the macros fixtures and writes it to solutionPath(). It then loads it through ARMProjectSystem and looks up the "app" project. Today it reads board.rev.zav. That content sets build_root_output_directory, a property that only the macros know about. No schema accepts it, so calling it a ".zav" is wrong. Alongside this, other tests are moving their inline fixtures into files: three_projects.zav and peripherals.xml. The ".zav" extension is probably being kept for solutions a schema can check, perhaps by a check over every ".zav" fixture.

I only change the extension to ".xml", and I add a comment saying why this one is not a ".zav". A future reader should not rename it back. I don't drop the property to make it validate, because the macro tests likely depend on build_root_output_directory. The macros fixture has to be renamed to board.rev.xml with the same content, and any other readers of board.rev.zav still need a look. The test should still find "app" after loading.